Controls that the client draws itself, such as the icons in a row, the weather view and picture buttons, can't be reached with Tab. Space, Enter and the menu key do nothing on them, no focus outline appears, and screen readers find them nameless or see only a generic "client" role. The present focus outline can also vanish against some backgrounds. Keyboard and screen-reader users need to be able to find, hear and work every such control, with a mark that shows on light and dark looks alike.

Today the header offers only building blocks: isActivateKey, drawFocusMark (a single rounded outline in the highlight colour), revealInScrollAreas, tab-order placement, enclosingCellCaption, and accessible interfaces for the cells. A self-drawn widget such as TRowIcon or TWeatherView would have to combine these itself: set a focus policy, catch keys, paint the mark and supply a name and role. Nobody has done that, so these widgets stay silent. I want one call, makeKeyboardControl, that takes a widget and a plain struct, TkavroKeyControl. The struct holds std::function callbacks for activate, long press (the menu key, which may be left empty), name and checked state (-1 means not checkable), plus a role that defaults to QAccessible::Button. Using callbacks instead of subclassing lets existing widgets opt in without changing their hierarchy, and it lets the name and checked state be read when a screen reader asks. The struct is forward-declared before the namespace because it is declared at global scope after it.

In the implementation, an event filter handles key presses. It ignores auto-repeat and disabled widgets, and it leaves the menu key alone when no long-press callback is set. Because the widgets paint themselves, the focus mark is a child overlay that lets mouse events through and follows resizes. drawFocusMark gains a light inner line so it shows on any background, and the header comment should say so. A name set on the widget before the call would shadow the dynamic one, so the comment tells callers to call it first. The test should check that every visible control on the demo homes has a name and a role other than Client or NoRole, and that Tab, Space and the arrow keys work inside a popup.